The demo-audio checks render the module twice, once at full master volume and once at master 32, and infer clipping by comparing the two mixes. They should measure wraps and peak level directly from the true sum, using the same renderer the demo uses, so the checks test what is actually heard.

Right now render_ours takes a master level. The wrap test renders a second pass at 32 and calls count_wraps, which counts frames where the full mix differs from twice the half mix by more than rounding. The peak comes from scanning the int16 samples. That has three costs: a second full render, a test that only infers wrapping, and a peak that cannot exceed the 16-bit range, so it understates any overshoot. I am moving the checks onto modrender's renderer, which probably has the true sum before it narrows to 16 bits.

So Rendering gains wrapped_frames (frames whose true sum left the 16-bit range) and peak (the largest absolute true sum on either side). render_ours drops the master parameter, and count_wraps goes away. Callers probably still pass master 64 and need a look. The test should pin down zero wrapped frames and a peak of -6 to -0.5 dBFS, with the peak kept in a long.